The grid-print setup dialog (TFormAntStGrf) builds each of its pages by hand in separate functions. It also carries its own small helpers for filling tick lists, colouring grid cells and converting between print fonts and Qt fonts. This duplicates logic that other report screens need too. The dialog should be built from a shared description of its controls, and these common UI conversions should live in the shared report controls module so every form uses the same behaviour.

Today TFormAntStGrf lays out its tabs through creaParametri, creaDati, creaIntestazione and the rest, each with its own spin helpers. I want to build the pages from the shared control description and pick the members out by objectName. That leaves a few needs that are not form-specific. One is refilling a checkable list from item texts plus an "S"-flag string without firing change signals. Another is painting a grid cell's background, foreground and alignment from 0x00BBGGRR colours and a 0/1/2 alignment code. The last is going between a CarattereStampa and a QFont. So I declare them beside SpunteDaTesto in the shared controls header. I forward-declare QFont, QTableWidgetItem and report::CarattereStampa rather than pull the headers in.

For edge cases, RiempiListaSpunte must hold a QSignalBlocker over the clear and refill. Otherwise every setCheckState triggers the form's handlers. A missing or short flag string leaves items unticked. FontDaCarattere keeps Qt's default size when dimensione is not positive. CarattereDaFont falls back to 9 points when pointSize is not positive, and it takes the colour as a separate argument because QFont has none. Tests should round-trip a font through both functions, including the style bits. They should also check that any alignment code other than 1 or 2 gives left alignment.